A report author using the designer can enter text that the system code page cannot hold, such as a Cyrillic table name, a condition in a Russian text object, or a database in a folder called "Отчёты". Saving then fails, or the text does not come back intact. Such texts must save and read back unchanged. A text object's own lines still go out in the code page of its character set, so the Windows code pages 1250 to 1257 must convert correctly in both directions. That covers every high byte, and unassigned bytes must survive a round trip so no file's bytes are lost.

At present the record writer refuses any text that the system code page cannot hold. The tests only check the system code page: that it round-trips each byte and refuses what it cannot hold. I am changing the writer so that such texts go out as the UTF-8 mark followed by their UTF-8, and the reader accepts that form. Objects other than text objects will now write their lines as ordinary texts. A text object, though, keeps writing its lines in the code page of its character set, for example 1251 for charset 204. That makes fromCodePage and toCodePage for each of these code pages the part that decides whether a Russian, Greek or Baltic text survives. Nothing yet checks those tables byte by byte.

I don't want to write hand-picked expectations for a few bytes. Instead I'll test against a reference table generated with glibc's iconv and kept as a fixture under tests/base/fixtures. The command that produced it goes at the top of the file as a comment. The test reads the table through OMBREXA_SOURCE_DIR, skips comments and blank lines, and parses the code page, the byte in hex, and the character in hex or "-". For every row it checks that the single byte decodes to the reference character's UTF-8, that the UTF-8 encodes back with toCodePage succeeding, and that the result is exactly that byte.

The subtle case is a byte the reference leaves unassigned. Here I expect the control character with the byte's own number, and expect it to read back as the same byte, so a file's bytes are preserved rather than refused. To catch a truncated or malformed fixture, I count rows per code page and require exactly 128 for each of 1250 through 1257. I also pin that CharsetCodePage(204) is 1251 and that "Ёлка ёж" encodes to the expected 1251 bytes. That ties the character-set path to the tables. The new test needs fstream, sstream and map.